The budget check "Key press, core, at the cap" fails even though the key press is plainly not walking the tape. At the cap, each press also drops the oldest line and adds it to the dropped totals. The short tape never takes that step. Because the core press costs well under a microsecond, that one fixed step alone pushes the long-to-short ratio past the flat limit. The check should still catch real growth with tape length, but it should stop failing on this small constant overhead.

FlatKeyPress builds a budget that reads the benchmark's timings at 32766 and at 1000 lines. It passes only when the full-tape time is under limitMs and the ratio full/small is at most kFlatRatio, which is 1.5. A ratio test works when the measured cost is large compared to any fixed extra work. For KeyPressOnTape the press is sub-microsecond. At the cap the press also evicts the oldest line and updates the dropped totals, and the 1000-line run never does this. That constant step is a big share of a tiny number, so the ratio goes over 1.5 without the press scaling with the tape at all.

I don't want to raise kFlatRatio. It is shared, and a looser ratio would weaken the through-the-view budget too. Instead I'll give FlatKeyPress an absolute slack. The flatness test passes if either the ratio stays within kFlatRatio or full minus small is at most slackMs. The limitMs ceiling still applies to the full time in every case. For the core press I'll set the slack to 0.001 ms, one microsecond, and state it in the budget's label. That is far less than anything that walked 32,766 lines would add, so a real regression still fails. The through-the-view budget gets 0.0. Its ratio test then decides alone, except where the full time is at most the short time, which passes either way. The comment above the function should explain why the slack exists.

FlatKeyPress now takes a fourth parameter, so every caller has to pass it. Both calls here need updating, and any other caller of FlatKeyPress probably needs a look. A check of the logic should pin down a few cases. A long-tape run a few hundred nanoseconds slower at a high ratio must pass. A run more than a microsecond slower and over the ratio must fail. Anything at or above the 0.05 ms limit must fail regardless.